The company profile names a logo file in the data folder, but generated references do not yet carry the profile's letterhead with that logo. Every document (RTF and Word) should print the letterhead lines and the logo. The logo must be sized for the page, and a missing, broken, oversized or non-PNG/JPEG logo should leave a note while the lines are kept.

The profile header already declares the file names: firmenprofil.json and the two logo names, firmenlogo.png and firmenlogo.jpg. It says nothing about where those files live or how large a logo may be. The new letterhead code needs three things from this header. It must build a path inside the data folder from a name, both for firmenprofil.json and for the logo. It must pick the logo's name for a given image format, so that a PNG is not stored under the .jpg name. And it needs an upper bound on the bytes it reads. I am declaring profilpfad here rather than joining strings at each caller, so that the loader, the letterhead and the tests agree on the location.

Bildformat comes from the document model, which is why that include is needed. I am setting the limit, hoechsteLogogroesse, at 4 MiB. The reader asks for one byte more than that, so a file that is too large can be told apart from one that just fits. Tests should pin down a few cases. A file exactly one byte over the limit must be rejected with a note. A PNG's bytes saved under the .jpg name must still be recognised as PNG. A BMP, a broken file and a missing file must each drop the logo while keeping the letterhead lines.